Renaming one name in a language entry fails when the game's own file already holds a quoted name elsewhere in that entry, such as a map called Mad "Ox" Vale. Names a user leaves untouched should pass through unchanged, so that one rename no longer fails because of another name.

Today SetLangNameListOf runs every name in List through ValidName with the entry's limit, taken from NameLimitOfEntry. It refuses the whole write if any name fails. The game's shipped files can hold names with embedded quotes, which ValidName rejects. So when a user changes county 1, the untouched county 0 with its quotes makes the save fail. I read the entry's current names with GetLangNameListOf first. A name is exempt only if it sits at the same index and is byte-equal to what the file holds. Everything else is still checked. Relaxing ValidName itself would let users type names the file cannot hold, so I'd rather not do that.

For edge cases, a longer List checks its extra names, and a name moved to another index is checked again. An unreadable entry gives an empty Old list, so every name is checked. The header comment for SetLangNameList needs the new rule. The test should load an entry with a quoted name, rename a different index and expect success with the names read back equal. Then changing the quoted name to another quoted one must be refused.